Loading the installed-package database is slow on a large install. For every non-bundle package, the loader reads the whole "files" list, which can be up to 8 MiB, although most operations never look at which paths a package owns. With a thousand packages that means a great deal of I/O and parsing at startup for nothing. The database should load quickly. The file lists should be read only when something actually needs them, and they should behave exactly as before when they are read. Opening small database files should also be cheaper.

Right now readMetaFiles sets isBundle from whether dir + "files" exists and, for a non-bundle, calls readFiles straight away. readFiles opens the list with an 8 MiB bound and keeps the lines that isAcceptableFileLine allows. Those are lines with no control byte, no ".." component and at least one non-empty component, stored with a leading "/". That cost is paid for every non-bundle package on each load, even by callers that only want versions, relations or state. I want to keep the existence check, so isBundle stays exactly as it is, and only record that the list has not been read yet: package.filesUnread is set to !package.isBundle.

The reading itself goes to its own place, model/installed_files.h, with a readInstalledFiles entry point. So readFiles, the installedFiles limit and isAcceptableFileLine all leave this file, and the declaration and its comment leave the header. The header's format notes should say that the files list is read when first needed. Every consumer of InstalledPackage::files needs a look, because each one must go through the lazy reader and must not see an empty set. The writer probably also has to cope with an unread list, so that a rewrite does not drop the file. Other places that build InstalledPackage, such as fresh installs, keep filesUnread false.

The per-file open cost matters too. breaksLimits now takes the stat result, so the caller calls fstat once. The fcntl pair that clears O_NONBLOCK is skipped for regular files, since their reads never wait. Tests should pin down that loading leaves files empty with filesUnread true for a non-bundle and false for a bundle. They should check that the lazy read gives the same set as before, with the same lines rejected and "/" added. They should also check that FIFOs and links are still refused.